The PMV tool's tests spend effort on how the window looks (tab titles, class names, object name, font) but barely touch what the clothing tab does. Of its sixteen ensemble choices, only a few are ever clicked, and no test checks the clo value each one writes or that the two ensemble lists act as one choice. The tests should check behaviour instead: every ensemble's value, a single selection across both lists, and the clothing hand-over together with the calculator's error for a value that is not a number. Cosmetic checks that break on harmless redesigns should go.

Today fourTabsInOrder asserts four tabs with exact titles (including the trailing space in "Clothing "), their class names, the form class inside each tab, the window's object name and the "Frutiger 45 Light" font. None of that is behaviour. A renamed tab or a different font would fail the suite while nothing a user relies on has broken. Meanwhile the clothing list is hardly covered. Only radio1, radio7 and radio8 are clicked, and only as side steps in the hand-over test. I want to drop the layout test and put tests of the clothing form itself in its place.

The first new test is data-driven, one row per radio: radio1 to radio8 and radio1_d to radio8_d, each with the clo text it should put into lineClo (0.7 up to 2.55, and 0.3 up to 1.5). A real catch is that the handlers probably run on toggling, so unchecking the previous pick also writes. To make sure the target's own write is the last one and actually runs, I first click a different radio: radio1 when the target is radio8, otherwise radio8. Then I click the target. Constructing a clothingForm directly keeps this independent of the menu window.

The second test pins the grouping. There are sixteen radio buttons, lineClo reads "0.1" before any pick, and clicking radio7 and then radio2_d leaves exactly one button checked. That button is radio2_d, and lineClo shows 0.5. If the two lists were separate groups, two buttons would stay checked and the field could disagree with what the user sees.

The separate notANumberIsNamedByCompute test belongs with clothingHandOverKeepsText. After copying, pressing the calculator's compute either succeeds quietly or names the field. So each row now also clicks compute under a MessageCatcher. The "0.50" and "0,75" rows must raise no message. The "0.5 clo" row must raise one whose text contains Clothing Insulation [clo]: "0.5 clo". I replace the "abc" row with that "0.5 clo" row. I drop the empty row, since an empty field would probably also be named by compute and would need its own expectation.

In the MRT tests I tighten two things. The untouched-field check captured whatever default inputMRT had. Setting it to "25" first makes "stays unchanged" meaningful against a value that clearly differs from the computed 20. After adding a 10 °C window, "not 20.00" is weaker than the physics allows. The shown MRT must parse and be below 20, and the calculator must then hold formatGeneral of it. In the clothing hand-over test, the extra check right after unticking is redundant. Clicking radio1 afterwards and still seeing 2.55 already proves the link is cut.

Throughout, I want the short name-based helpers click, setText and text instead of child<...>(...)->click() chains, so each step reads as a user action. They probably live in the shared widget-lookup helper the other test files now include, which I still need to confirm. The failOnWarning on connectSlotsByName in init stays as it is. The file needs the clothingform.h include for the direct construction. The tests should pin every ensemble value, the single exclusive choice, the hand-over only while ticked, the text copied as typed, and the calculator naming a non-numeric clothing value.